When the session ends (logout, shutdown, SIGTERM), closing the main window saves the game. If that save fails, the error appears in a message box that nobody can answer. The program then waits instead of ending. A failed save at session end should go to standard error so the program still quits.

Today SessionEnd::end() closes window_ and then calls exit. Closing the window probably saves the last game, and a failed save goes through seams::messages(). Normally that is a box-based implementation, so a failure puts up a modal box. It blocks while the session is going away. Hunting down every save path to add a "no UI" flag would spread this across the game code. I can instead use the existing messages seam: for the duration of the close, install a Messages implementation that writes each line to stderr with the application name and answers every ask() with No. After the close I restore whatever was installed before. No-by-default is the conservative answer when nobody is present.

The restore must happen so later code and tests see the original sink. Early returns are not an issue here because the close is a single call. The header needs the new class. A test should make the save fail, for example by creating a directory where lastgame.dat would go. It should then end the session (SIGTERM on Unix, end() elsewhere) and verify that the form closes, that no report reached the test's message sink, and that seams::messages() points back at the original afterwards.